The library only accepts one version of its export tables today, so a caller cannot list a repository's entries, read each entry's fields, or check whether an entry's stored copy is still intact. Callers should be able to ask the library for version 2 of the tables. A library that refuses version 2 must stay safe to use at version 1. Unknown versions are still refused.

Right now kvdFiles_InitLibrary accepts 1 and returns zero for anything else, and the open test pins this down with a test named InitAcceptsVersionOneOnly. I'm adding version 2. It appends GetFileCount and GetFileAt to the repository table and CheckStoredCopy to the file table, and adds more getters on the info. The contract comment tells callers to ask for 2 first and to treat a zero result as "tables of version 1 only". So the init check has to accept both 1 and 2, and the file state now has to keep the whole index entry so the getters can return its fields.

The old test would now fail, so I rename it to say that it accepts the versions the library serves. It asserts that 1 and 2 succeed, and that 0 and 3 on either side of the served range are still refused. That keeps the bounds exact, so the check can't drift into accepting any number at or above 1. The behaviour of the new operations belongs in a separate enumeration test that initialises with KVDFILES_TABLES_VERSION_2.